The memo's text alignment is its own enumeration (taLeftJustify, taRightJustify, taCenter), separate from the alignment the platform UI layer uses for other controls. Code that passes alignment between the memo and neighbouring controls needs one shared set of names, so the memo should use the platform's alignment type.

Today this header declares TCodeAlignment as a private enum with three values, taLeftJustify, taRightJustify and taCenter. The controls beside the memo probably use the platform's TAlignment from platform/ui/TextAlignment.h. That means any code moving an alignment from a control to the memo, or the other way, has to convert or cast between two unrelated enums. Keeping two lists invites drift. I will make TCodeAlignment an alias of TAlignment and include the platform header. I am not writing a converter, and I am not renaming every use of TCodeAlignment, so existing signatures keep compiling.

Edge cases: the alias only works if TAlignment is a plain, unscoped enumeration whose enumerators are named taLeftJustify, taRightJustify and taCenter, with no clashes. I still need to confirm that in TextAlignment.h. If it has more values, such as a justify mode, I must check every switch over TCodeAlignment for cases it doesn't handle. Any code that relies on the old ordinal values, for example streamed or stored settings, also needs checking. A test should assign each platform alignment to a memo property and read the same value back. It should also confirm that a memo set to taCenter reports the same value as a control set to taCenter.